A reply from the service with values nested very deeply crashes the client: both the streaming document reader and the DOM-based value decoder recurse once per nested value, so a document a million arrays or structs deep exhausts the stack. No real reply nests values anywhere near that deep. Such input should be reported as an ordinary parse error, with a message that says how deep is too deep, in every reading path. The DOM decoder also needs a way to tell callers why it returned nil. And parsing untrusted bytes must not quietly fall back to a slower reader whose running time can blow up.

Today StreamDecoder::readValue reads one "value" element and, for arrays and structs, calls itself for each child value, with no bound on depth. Decode(const QDomNode &) has the same shape: it calls itself through typeNodeOf for every member and item. So the stack grows with the nesting of the input, and a document that is only a few megabytes of repeated "<array><data><value>" overflows it. ParseDocument makes this worse: when the fast reader fails for any reason, it hands the whole document to StreamDecoder<QXmlStreamReader>, so every error is paid for twice, and Qt's reader can take quadratic time on some shapes of input.

I will put a single limit in the header, MaxNesting, at 64, and count "value" elements, the param's own included. In the streaming decoder, readValue becomes a thin wrapper that refuses to enter when m_depth already equals MaxNesting, raises an error on the reader ("values nested more than 64 deep" via the arg), and otherwise increments, delegates to readValueContent, and decrements. That keeps the counting in one spot rather than spreading it through the array and struct branches. Since the decoder now carries this counter next to the reader, I also delete its copy constructor and copy assignment. For the DOM path, I move the body into an internal decodeNode that takes a depth, starting at 1, and an optional error string, and stops once depth goes beyond MaxNesting. The existing Decode keeps its signature and just returns nil. A new overload that takes a QString reports the error and returns nil for the whole value, not a tree with holes in it. Only the first error is recorded, so the message stays stable.

I drop the fallback. ParseDocument now uses only the fast reader, and the Qt-based path becomes ParseDocumentWithQt, kept as a reference for tests and documented as unsuitable for untrusted input. This means anything the fast reader refuses, such as a document type declaration or namespace prefixes, is now an error rather than a retry. The header comment needs to say so. Callers that relied on the fallback probably still need a look.

Tests should show that 64 levels of arrays and of structs still read, and that 65 and a million fail with "nested more than 64 deep" in both streaming readers. The DOM decoder should give an error and nil past the limit, but only up to moderate depths, because building a deep QDomDocument is itself quadratic. The existing round-trip test should also check that ParseDocumentWithQt agrees with ParseDocument.